When a weapon has no [DAMAGE] section and a damage entry is added, the new section is built from a hard-coded tab-and-brace string. That string can drift from the indentation and braces that the script layout defines for the damage row. A save should write the section exactly as the layout does, so added sections match the rest of the script.

Today EntryPlaces::AddDamageSection puts together "\t[DAMAGE]", line end, "\t\t{", line end, "\t\t", the entry, line end and "\t\t}". It uses the document's own line_end. The layout already describes how each row is written, with `before` and `after` text per row, and the damage row is keyed by Field::Weapdamage. Duplicating that shape here means two places to keep in step. The layout is also being reworked, with entries now formed as key, "=", value and ";", so a hand-kept copy is likely to diverge.

Instead I take the layout row for Field::Weapdamage via RowOf. I wrap the entry in its `before` and `after` texts, converting their "\n" to the document's line end with WithLineEnds. This assumes that row's `before`/`after` actually hold the section header and braces; I need to check that. A test should add damage to a weapon lacking [DAMAGE], in both LF and CRLF documents. It should assert that the inserted text equals the layout's form.